When the main window closes and the settings file cannot be written, the user is never told. The failure is silent, for example when the settings file is a symbolic link that the store refuses to follow. The user believes their choices were kept, and next time finds them gone. Closing the window should show a message that says why saving failed, and the store should still leave the link's target alone.

Today `FlushSettings` just returns `TRegistry::CurrentUser().Flush()` as a bool. Whoever calls it has no reason to give the user, and as far as I can tell the main form's destructor drops the result. The registry already keeps a `LastError()` string, so the cleanest fix is an optional `std::string*` out-parameter. It is filled only when the write fails and a pointer was passed, so callers that ignore it keep working. Throwing, or making the registry show its own dialog, would tie the settings layer to the UI. I still need to find where `TMainForm` tears down, pass a string there, and send any failure through the shell as a message.

The test builds the symlink case on purpose. It creates the application folder and points the settings file at a missing `elsewhere.reg`. It then calls `TRegistry::ResetCurrentUser()` so that the registry picks the link up fresh. It gives the form a `test::TFakeShell` and lets the form go out of scope. The test should check three things: exactly one message is shown, that message contains "symbolic link", and the link's target is never created. The last check shows that reporting the failure does not come at the cost of writing through the link.